The tail reader's output to the GUI command node gives up too easily and too slowly at once. A consumer that is connected but slow or paused is dropped after a fixed wait of no progress, which loses scan data. Meanwhile a stopped reader can sit for up to five minutes waiting for the reply to its stop. I want these rules instead:

- Never give up a connected consumer on a timer alone.
- Once stopped, drop a consumer only if it takes nothing for a second.
- Let a stop cut the reply wait to about a second.
- Make the ERROR line's count of lost messages exact.

Today every paced call goes through `paced()`. It runs the wait once, and if that returns `Paced::stopped` it sets `stopping_` and shrinks the output's wait to at most `kStoppedPeerWait`. Then it runs the wait again. The stop predicate is `!stopping_ && stop_event->is_set()`, so it fires only once. After that the output's own no-progress timer decides, and `Paced::gone` means "took nothing for N ms". `output_gone` builds its text from that wait. It adds `min(sent, output_queue())` as an "up to" queued figure, so the count is a bound, not a fact. After draining, `finish()` does a single `poll_in(stop_reply_timeout)`, and a stop flag set meanwhile does not shorten it.

The root issue is that giving up rests on a timer. A connected consumer that is slow or paused by SIGSTOP is declared gone after the peer wait, even though slow is not dead. The paced output is changing so that `gone` means no connection for the peer wait. That leaves the stop path as the only place where the reader itself gives up. I'm relying on `PacedOutput` now exposing `watch().last_taken()`, `gone_cause()`, `abandon()` returning the count it dropped, and `report_as()` for the WARNING/INFO lines. That interface needs a look before I lean on it.

Instead of shrinking the output's wait, I make the stop predicate carry the whole rule. `abandoning()` returns false until the stop flag is set. From then on it remembers when it first saw the flag. It reports true once a second has passed since the latest of three moments: that first sight, the last record handed over (`last_handed_`, set in `send` on `Paced::done`), and the output's last take. A consumer that keeps taking therefore still gets the whole scan after a stop, and one that takes nothing is dropped a second later. This matches the rule the other reader follows.

`output_gone` now takes the `Paced` result. For `gone` the cause comes from the output; for `stopped` it reads "abandoned by the stop". The lost count becomes `unsent + out->abandon()`, formatted through the shared `given_up_text`. Once stopped, only the stop would still have followed, so `unsent_after` is wrong in `send`. I count the record itself, plus the stop if the start went out and this record isn't the stop. For `gone`, `unsent_after + 1` stays as it is. `report_as` gets a closure naming the scan and `unsent_after_delivered()`, so the WARNING tells what is held while reading is paused.

The reply wait moves into `await_stop_reply()`. It loops on `poll_in` in slices of at most `kPacedSlice` toward a deadline of `stop_reply_timeout`. The first time it sees the stop flag, it pulls the deadline in to one second from then. On failure the reason depends on whether the flag is set, and the same text goes to stdout and to `fail`. If the flag was already set before the wait starts, the first check catches it at once. The header comments have to change with this: the class description, `stop_reply_timeout_ms`, the meaning of `kStoppedPeerWait`, and the new declarations, plus `<optional>` for `stop_seen_`.

Tests should pin down these cases:

- A consumer paused for several peer waits is never given up and receives everything afterwards.
- A stopped reader whose consumer takes nothing ends within about a second, with exactly one ERROR line and an exact lost count.
- A stopped reader whose consumer keeps taking still delivers the whole scan and the stop.
- A stop flag raised while awaiting the stop reply ends that wait within about a second, with the "before the reader was stopped" text.